The tradition converter can report how many characters it left to the character table's choice. It cannot say where they are, though. With a lexicon, convert only returns a count of characters that have several target forms and that neither a phrase nor a word decided. A caller that wants to highlight those spots for review, and offer the other forms, has no way to find them in the converted text. Output offsets also drift from input offsets whenever a form's length differs from its source. Callers need each undecided character's position and extent in the output, plus its candidate forms, in output order. Output and count must not change.

Today convertSegmented tallies undecided characters in three places. The first is byCharacters: when countAmbiguous is set, it runs over the whole range calling lexicon.isAmbiguous before converting. The second is the one-character phrase branch, which covers variant forms. The third is the word branch, when the source is simplified and the word is not decided. All three add to a plain integer and remember nothing about where the characters ended up. Positions cannot be recovered afterwards, because output units do not line up with input units. A two-unit character such as 𫍤 becomes the one-unit 譑, so every later character shifts.

The answer is to record each undecided character as the output is written. The running written offset already exists, so I can capture it before each put and read it again after. I'll add an optional vector of marks to convert and convertSegmented, each mark holding at, length and the candidate forms. I also need to confirm that the lexicon offers a candidates lookup for a character and direction. One small helper, note(k, outAt, outLength), checks isAmbiguous for the source unit, bumps count and pushes the mark. Count and marks then come from the same decision and cannot disagree.

I'll keep the existing bulk counting loop when only a count is wanted, and use a separate collect flag when marks are requested. Folding everything into the per-match loop would be simpler, but it would slow the common counting-only path for nothing. countAmbiguous becomes true when either undecided or marks is given, still only if the character table is non-empty. collect requires both marks and countAmbiguous. In each of the three places the collect branch replaces the plain count, so nothing is counted twice.

The extents need care. In byCharacters a single match may consume several source units and emit several output units. Every source unit in that match is noted with the whole emitted span, and the fallback that copies a unit or surrogate pair unchanged gets the same treatment. That means pos must advance after noting, not before. A one-character phrase covers its full phrase.second. For an undecided word I can align character by character only when the form's length equals n. Otherwise I give each ambiguous character the whole form, since that is the only place the character is sure to be found. Marks are pushed in processing order, which is output order.

The signature change has to reach the header, with a default of nullptr so existing callers are untouched. The struct goes there too. convert should clear marks up front. Without a lexicon, convertLongest collects nothing, so the caller gets an empty vector rather than stale contents. The header comment should say that marks are only collected when asked for.

The test should check several things. A second convert call that collects marks must give the same output and count as one that does not. Each mark's candidates must contain output.mid(at, length). The exact offsets and forms should be pinned for "发，面，只" and for a string mixing decided words with one lone 发. "𫍤𫍤发" should prove that positions are measured in output units. The reverse direction with lone 乾 should be covered. Cases with nothing undecided should produce no marks.